The window's sample bookkeeping (names, sample counts, haplotype counts, per-sample panel ploidy, haploid and diploid counts) is written field by field in several places of the haplotype reader. The zelk panel road, the BCF panel road and the later step that fixes panel ploidy from the first biallelic record each repeat the arithmetic, and nothing ties the fields together. A slip on one road leaves the counts out of step with the names or the ploidy. I want the window to keep these values consistent on its own, so both panel roads behave the same. Behaviour, including the empty-target error, must not change.

Today the reader fills the window's sample fields by hand. In scanHapsBCF it reads both headers, counts samples, copies names, sets every reference sample to ploidy 2, zeroes n_ref_haploid, sets n_ref_diploid to the sample count, and derives n_ref_haps as twice that and n_targ_haps as target samples times target_ploidy. readHapsZelk does much the same, but spreads it out. It sets n_ref_samples from the index's n_ref and n_ref_haps before scanning the target, then fills ploidy and the haploid and diploid counts afterwards. scanTargBCF sets the target count and names itself. Later, readHapsBCF lets fixPanelPloidy write straight into window.ref_ploidy and recounts haploids, diploids and haplotypes inline. That is three copies of the same rules, and any one of them can drift.

I'll give WindowData three setters that own these invariants. setTargetSamples takes names and derives the count and n_targ_haps. setPanelSamples takes names, derives the count and starts every sample diploid. setPanelPloidy takes a ploidy vector and derives n_ref_haploid, n_ref_diploid and n_ref_haps as 2·diploid + haploid. Panel samples default through setPanelPloidy, so the diploid default and the fixed ploidy go through the same arithmetic. I prefer this to a helper that only recomputes counts from fields already filled. That design still leaves callers free to assign a field and forget the recompute. Passing the vector in closes that gap.

In the reader, the empty-target check becomes a function that takes the target header, throws the same "holds no samples" message, and otherwise returns the names. A plain sampleNames helper serves the reference header. On the zelk road, the index already fills ref_sample_names with one entry per sample, empty where there is no identifier. So I can hand those names back through setPanelSamples, and their size replaces n_ref as the count. That only holds if the index really yields n_ref names. It needs a look, because before, the count came from n_ref directly. Moving the member into a by-value parameter and back is fine. In readHapsBCF, fixPanelPloidy writes into a local vector, which then goes to setPanelPloidy, and n_ref_haps is read back from the window.

Ordering changes slightly on the zelk road. n_targ_haps is now computed at the start of scanTargBCF rather than after it returns. That is only correct if target_ploidy is settled before the target scan. I should confirm nothing inside scanTargBCF changes target_ploidy. On the BCF road, setTargetSamples runs before n_markers and the other counters are reset rather than at the end. None of those counters feed the sample arithmetic, so that should not matter. In readHapsBCF, vrb.error on a failed ploidy fix presumably stops the run before the bad vector reaches the window.

The io header is being split into a genotype-decoding part and a readers part. This file needs both: GenotypeLayout, fixPanelPloidy and the genotype reader from one, PairReader from the other. So the include changes with it, as in the other io users and tests.

Tests should pin down the invariants on the window. After setPanelSamples, every sample is ploidy 2, n_ref_haploid is 0 and n_ref_haps equals twice the count. After setPanelPloidy with a mix of 1s and 2s, the haploid and diploid counts and n_ref_haps match. n_targ_haps follows target_ploidy. A target with no samples still throws the same message. A zelk panel should give the same counts as its BCF equivalent.